The game server's port speaks only WebSocket. A browser pointed at it gets nothing useful, so the built web page has to be hosted somewhere else. The server should serve the built page over plain HTTP GET and HEAD on the same port it uses for games. When no page is configured, it should answer a plain request with a short, clear refusal. Connected games must not be affected either way.

Today WsServer accepts a TCP (or TLS) connection and goes straight into the WebSocket handshake. The handshake must finish within handshake_ms, and a counter of handshakes under way bounds half-open connections. A browser making an ordinary request simply fails the handshake. I want WsServerOptions to carry a list of web folders, the built page, and the server to answer GET and HEAD from them. The folders get checked before listen. When the list is empty, the answer is a 426 that says this is a game server, and the connection closes.

Reading the first request decides whether the connection becomes a WebSocket or a page fetch. Each plain request shares the handshake_ms deadline and each connection fetching the page counts toward the same handshake bound, so a flood of fetches cannot grow memory either. A browser's idle keep-alive must not keep run() alive at shutdown, so the implementation has to track these connections and drop them when stopping. A test should pin down the 426 answer with no web folders, a file served on GET, HEAD returning no body, and an upgrade still working after a fetch.